While a sweep runs, the calculation dialog is recalculated every second as the curves change. Each pass re-shows the "repeatability condition not met" warning for the same element, so the user is flooded with identical prompts. The warning should come again only when that element's results actually change.

Today recalc() runs repeatabilityPass(j) for each element. When anyPositive holds and the repeatability check fails, it calls prompts_.tell with the "Не выполняется условие повторяемости" warning every time. That is fine when the user triggers a recalculation, but a running sweep feeds new curves every second, so the same warning pops up over and over. The cause is that the model can't tell a user-requested recalc from one that merely follows the curves, and it keeps no record of what it already warned about.

I'll add recalcFollowing(), which sets a following_ flag around an ordinary recalc(). I'll also add medianTold_, sized kPeakSlots, holding the last ResC[1..3][j] triple that was told per element. This is better than just muting warnings while following, because a real change in results should still be reported. An explicit recalc() keeps warning every time, and it also updates the stored triple. The triple starts out empty, so the first warning while following still appears. The dialog probably needs a followCurves() entry point that rebinds channels before calling the model. A test should cover three cases: repeated following with the same results gives one prompt, changed results give another, and a plain recalc always prompts.